When a configuration file cannot be opened, the user gets only "cannot open" and never learns why: whether the file is missing, read-only, locked or not a file at all. The reason the system gives should reach the message the user sees, while a file refused for any of these reasons is still refused as before.

Today openf opens the path as an std::fstream for both reading and writing, so a read-only or locked file is refused up front. It then reads up to kMaxFileSize + 1 bytes, where the extra byte lets refile see an oversized file, and returns StatusCannotOpen when the open fails or the stream goes bad. Whatever the system said is thrown away. The command-line side is moving to a shared file reader (files/fileio.h) that reports a reason, and probably already uses it elsewhere, for example in the save path. So I call readFile(path, kMaxFileSize + 1, true), keep the same one-byte-over limit and the read-write intent, and pass read.bytes to refile. I don't want to add a second StatusCode: callers keep the status and get an optional std::string* reason that is filled only on failure, and null is allowed.

The signature change in format.h and every caller need updating. Callers in the GUI can pass nullptr. Tests should check that a missing file and a read-only file both return StatusCannotOpen with a non-empty reason, that a null reason pointer doesn't crash, and that a file of exactly the maximum size and one a byte longer reach refile as before.